The window definition parser accepts fractional range and step values on any control, so a line like "progress 3 range=0,0.5" is taken silently. A progress bar fills only by whole numbers. Non-spin controls with fractional range or step should be rejected with a clear error naming the line.

Right now the control validation checks that the name is unique and that rangeLow is not above rangeHigh, then pushes the control. Range and step are parsed as Decimal for every kind, because spin boxes legitimately need places. Nothing stops a progress bar, or any other non-spin kind, from carrying a fractional bound or step. Such a control would presumably be truncated later without the author ever being told.

I'll add one check alongside the existing ones. If the kind is not ControlKind::Spin and any of rangeLow, rangeHigh or step differs from Decimal(x.toInteger()), throw a ParseError on that line saying only a spin box's range and step may have places. Comparing the round-tripped value treats "2.00" as whole, which seems right since it is not really fractional. I should confirm what defaults rangeLow, rangeHigh and step hold when no range= or step= is given, so that controls without them still pass. A test with "progress 3 range=0,0.5" should fail on line 2 with "only a spin box".